The message-of-the-day dialog hard-codes its text box colours and its own scroll bar styling as literal RGB values. It should take its colours and scroll bar look from the shared theme, like the other windows, so the palette stays consistent and can be changed in one place.

At present MOTDUI gives text_ a stylesheet with fixed values. The QTextEdit is rgb(64,0,0) with rgb(255,128,0) text and an rgb(160,80,0) border. The vertical scroll bar gets its own rgb(40,0,0) track, 14px width and handle rules. Other dialogs (the log-on fields, the chat list, the info labels) are moving their colours to the theme constants. The chat UI already calls ThemeScrollBars on its tree. If this dialog keeps its own values, it will drift from the rest of the palette.

I will include controls/theme.h. The QTextEdit rule will use theme::kDarkRed, kOrange and kEmber through QColor::name(), in the same order as the old background, text and border. The hand-made scroll bar rules go, and ThemeScrollBars(text_) replaces them, so all windows share one scroll bar look. This probably changes the track colour and width from the old 14px and rgb(40,0,0) values. I still need to check that ThemeScrollBars works with a QTextEdit's always-on vertical bar. A test could check that the text box's stylesheet contains the theme colour names and that its scroll bar carries the shared theming.